The gameplay options menu does not react to the keyboard the way players expect. Escape on the options page should close the menu, and Return there should do nothing. Once the quit question is up, Escape or a right click should dismiss it and leave the player on the options page. Return or keypad Enter should confirm and quit the game. A Return that is only auto-repeating from being held down must not count, so a key held from earlier cannot quit the game by accident.

The menu's event polling probably handles mouse clicks but gives keys little or no meaning, and none that depends on whether the quit question is open. I need two modes in the key handling. On the page, Escape sets done and every other key is ignored. On the quit question, Escape and a right button press close only the question. The menu keeps running and done stays false. Return and keypad Enter both count as a confirmation, which sets done and asks the engine to quit. Keypad Enter has to be handled alongside Return, or players using the numeric pad cannot answer the question. I still need to check how a quit request reaches the engine from the menu, so the test can watch Engine::shouldQuit.

Key repeat is the subtle case. If a Return was pressed just before the question opened and is still held, the repeat events arrive while the question is up. Treating them as a confirmation would quit the game without the player choosing to. So I ignore events with kbdRepeat set, and the question stays visible.

For the test I want a small table of cases. Each case builds a fresh menu, optionally clicks at (50, 250) to open the quit question, pushes one event and polls once. It then checks done, whether the question is still shown, and the quit flag. I need a helper that builds a keydown event with a chosen keycode and repeat flag. The quit flag is probably engine-global and stays set once raised, so the quit case goes last.